When Sorvel is installed with `cmake --install` into a prefix the user can write to, such as their own prefix or a system prefix while running as root, it stores its settings and other files in the bin folder next to the executable. An installed copy should always keep its files in the per-user config folder. A copy run from its build folder, or one copied somewhere else, should keep working portably beside the executable as it does today.

Right now `ChooseProgramFolder` takes the executable's folder whenever it is non-empty and `canWriteIn` says a file can be created there. Only after that does it fall back to the base from an absolute `$XDG_CONFIG_HOME` or from `$HOME`, creating the folder with `makeFolder`. Writability is the only test, so an install into a prefix the user owns, or a run as root, counts as portable and puts settings in bin/. The function has no idea whether the executable is an installed one.

I'll pass in a separate `installed` flag and have the first branch skip the exe folder when it is set. The flag defaults to false in the header, so existing callers and tests keep today's behaviour. The flag comes from a small predicate, `IsInstalledLayout`. It cleans the exe path, requires it to end in "/bin", and checks that the prefix holds share/applications/sorvel.desktop, since the install step places that file. I inject the existence check as a lambda, so the predicate stays testable without touching the disk. In `chosenFolder` it becomes `QFileInfo::isFile`, which needs the QFileInfo include. The final fallback still uses the exe folder with writable=false when there is no per-user folder at all.

Edge cases: a trailing slash or "bin/." should still match, because the path is cleaned first. A build tree that happens to have a bin folder does not count as installed without the desktop file. An empty exe folder stays empty after cleaning and fails the test. Tests should cover these cases. They should also check that a writable exe folder is skipped for the XDG or HOME folder when `installed` is true, and that the non-writable fallback keeps returning the exe folder.